The update check's fetch has several weaknesses. When a host name has several addresses and the first one never answers, the whole time limit goes to that address and the others are never tried. The redirect rule judges the new address with a different URL parser than the one that then fetches it, so the two can disagree. An answer whose head is cut off by a closed connection counts as complete. The relay's local socket name is predictable, so another process can take it first and stop the check from ever starting. A stop or an expired limit can also be reported as a plain failure. I want each of these fixed. Tests also need a way to point the fetch at their own loopback HTTP and HTTPS servers.

Today `openSocket` calls `connectServer`, which connects to one address and polls until it connects, fails, the stop fires or the deadline passes. libcurl moves on to the next address only after that call returns. If the first address silently drops SYNs, the whole time limit is spent there. I want the behaviour libcurl has without our relay: start a connection, give it a head start of 200 ms, then refuse libcurl a socket so it tries the next address, while the first attempt keeps going. So the Transfer keeps a list of pending non-blocking attempts. A settle step polls all of them together with the stop descriptor and keeps whichever connects first. Every other attempt is closed. When libcurl has run out of addresses and reports CURLE_COULDNT_CONNECT while some attempts are still pending, `fetch` waits for them with the remaining time. If one connects, it re-adds the easy handle with a fresh timeout so libcurl asks again and gets the connected socket.

Redirects are the second problem. `mayFollow` reads the scheme with QUrl, but libcurl resolves CURLINFO_REDIRECT_URL by its own rules, so the address that gets checked and the address that gets fetched come from two parsers. I'd rather keep the current address as a CURLU handle and resolve the raw Location header against it with curl_url_set. I'll use the same flags libcurl follows redirects with, encoding spaces and raw bytes and never guessing a scheme. The scheme rule then applies to that resolved handle, and the handle goes to libcurl through CURLOPT_CURLU, so no text is parsed twice. An empty Location is refused. libcurl would resolve it to the folder of the current address, while a browser stays where it is. Once the address is https, I also narrow CURLOPT_PROTOCOLS_STR and the redirect protocols to https. `mayFollow` becomes `redirectTarget`, which returns the resolved address, or empty when the redirect is not followed. That is easier to test directly, and the QUrl include can go.

Third, libcurl 7.88 treats a head cut short by the end of the connection as a whole answer with no body. A header callback can note whether the latest head ended with its empty line. It resets on every status line, because interim answers and redirects each start a new head. A finished transfer without that empty line is then a failure.

Fourth, `listenLocally` names its abstract socket from the pid and a counter. Any local process can guess that name and bind it first. Binding with only the family lets the kernel choose a free name, and getsockname reads it back. I'll also raise the backlog above 1, so a few connections from elsewhere ahead of libcurl don't fill the queue.

`failure` should check stop and deadline first. A cancel or a timeout then reads as Cancelled or TimedOut, whatever code libcurl gives back. `aim` has to reset the head flag and drop any leftover attempts for each new address.

Tests need a way in, so Request gains fixed addresses passed to CURLOPT_RESOLVE, a CA file, and a hook that reports the relay's socket address. The tests should pin down several cases. A name whose first address is a silent port still completes well before the limit. A truncated head fails. https to http redirects, empty Location values and odd Location values are refused, while relative ones resolve as libcurl resolves them. An https server with a test certificate works through the CA file. Another connection arriving at the relay socket first does not break the fetch. The program itself leaves all three new fields empty.